The emoji glyph item paints with the "Noto Color Emoji" font at its pixel size, but QML has no way to read that font. A surrounding layout or a Text that has to line up with the emoji cannot get the same font metrics, so sizes and baselines can drift apart. The item should expose the exact font it draws with, updated whenever its pixel size changes.

Today the font is built by emojiFont in an anonymous namespace. It copies the application font, calls setFamilies with just "Noto Color Emoji", and sets the pixel size. Both metrics and image lay text out with it, but nothing outside this file can reach it. I am making it the public static EmojiGlyphs::font and declaring it in the header. KitEmojiGlyph gets a read-only font property that returns EmojiGlyphs::font(m_pixelSize). That property reuses pixelSizeChanged as its notify signal, because the font depends only on the pixel size. Sharing one function keeps the exposed font and the painted one from drifting apart, which a second copy in QML would risk. The header's comment describes the result as the font a Text with the emoji family and this pixel size draws with.

I am also switching from setFamilies to setFamily. A Text given a family name probably resolves its font through setFamily, so this should match it more closely. That needs checking. A test should pin down that the exposed font gives the same size as metrics for the same text and pixel size, and that it changes along with pixelSize.